When a case state's value cannot be compared with the case selector, the error points at the closing "}" of the case statement, where the comparisons are compiled. It should point at the state line that holds the offending value, so users can find the mistake.

In handle_CASE, the scan block emits one compare per state. It calls handle_EXECCMP with the case operand and each state's operand, then handle_IFJUMP. This runs when the case closes, so the reader stands at the "}". Any message raised inside the compare takes its position from the current source, and so names that closing line. handle_STATE has the right position when it reads the operand, but it keeps only the operand and the code label.

My plan is to record a source position on each TCaseState in handle_STATE, right after moveNextOperand. For this I use a new Compiler->currentSpot(), which takes the nearest listed file, since a temporary buffer may be gone by then. In the scan loop I set that spot on the log for the length of each compare, with a scoped object that restores the previous spot, so nesting works. I skip this when there is no Log or when the spot has no file, and I use std::optional so the scope exists only when it applies.

I prefer this to passing a position into handle_EXECCMP, because that would mean threading it through every error path beneath it. With the spot instead, the log's formatAt must prefer an explicit file first, then the spot, then the current file.

A test should check that a mismatched state value is reported at its own line and column, not at the "}". It should also check that errors after the loop fall back to normal positions.